When the link is judged by time (dead spells), the "link too poor" message also says how much of the replies were lost. That figure is not what the rule acted on, so it muddies the message. The message should name only the dead time over the window.

In frmMain::ORUNEvent_LinkTooPoor, when gORUN->JudgedByTime() is true, the message names the share of the last DeadSeconds() during which the link carried nothing. It then appends "and lost %1 % of its replies" whenever lostText is not "0". That loss share belongs to the other branch, where the rule acts on loss. In the time branch it is just a side figure and reads like part of the cause. I drop the appended clause and shorten the comment to match, so the time branch states only the dead share and window. The else branch stays as it is.

lostText is still computed above, and the else branch probably still uses it, so it stays. A test should pin down that a time-judged event with nonzero loss produces exactly the dead-share sentence with no loss text. It should also check that the loss-judged message still carries the loss figure.